The main-window tests depend on shared program-wide state. They assign the user-dialogs hook in a global, build the main window with no arguments, and read or change product information through the global `RecSoftInfo`. Every test case has to remember to clear the global again in cleanup, and a test cannot hold a second, independent program instance, for example a throw-away window used to check closing when the Config folder is missing. The program's parts are now owned by one object that is handed to the main window. The tests should build that object themselves and reach product info and messages through it, with no globals involved.

The test currently sets up through global hooks. In initTestCase it points `Globals::userDialogs` at its fake dialogs and constructs `MainWindow` with no arguments. In cleanupTestCase it resets that pointer to nullptr. Its product-information checks and the web-commands case read and write `RecSoftInfo` directly. The web-commands case temporarily clears `SupportMail` to check that a bare "mailto:" is opened, then restores a saved copy. The resource-module case calls `CheckResourceModule` with only a path. The closing case builds a second `MainWindow` on the stack, which silently shares the same global state as the fixture's window.

What the project needs is for the tests to follow the new ownership. The program's pieces now live in a `ProgramParts` object. It takes the user-dialogs pointer at construction, and `MainWindow` is given a reference to it. The globals header and the shell's `AppPaths` header go away in favour of `platform/AppPaths.h` and `shell/ProgramParts.h`. So the fixture holds a `std::unique_ptr<ProgramParts>`, declared before the window member. Declaration order matters here, because members are destroyed in reverse order. That means the window is torn down before the parts it refers to, and cleanup still resets `m_form` explicitly first. The line that cleared `Globals::userDialogs` simply disappears, since nothing global is left to reset. The desktop opener is still a platform-level hook, so its set and clear calls stay.

Product information moves to `m_parts->product`. The checks on `ProductName`, `HomePage`, `SupportMail`, `CodecAddress` and `ExeDir` keep their expected values and only change where they read from. In webCommands the save, clear and restore dance now works on `m_parts->product`. The restore must still happen before the expected vector is built, because the three codec entries read `CodecAddress` from the restored object. `CheckResourceModule` now needs the message sink, which I pass as `m_parts->messages`. I assume the messages in there route through the dialogs pointer given to `ProgramParts`, because the test keeps asserting on `m_dialogs.messages`. I should confirm that against the real signature before relying on it.

The closing case is the place where this change actually improves isolation. It builds its own `ProgramParts parts(&m_dialogs)` and a `MainWindow form(parts)` on the stack, so this window no longer shares its program parts with the fixture's window, though both still use `m_dialogs` and the same desktop opener. That window is declared after `parts`, so it is destroyed first, which is the order I want. I considered reusing `*m_parts` for the second window, but that would bring back exactly the sharing this refactor removes.

Other tests make the same move. Two other fixtures reach timings through `m_parts->batch.Environment` and the source list through `m_parts->sources`, and the batch test builds parts without a `MainWindow`. Those belong to their own files, but I keep the naming consistent. Include ordering in this file is a bit untidy after the swap, but harmless.

The test should still pin down several behaviours. The title text stays "Clipwright 1.0". The product fields match as before. The opener receives exactly the expected sequence of seven calls, including the bare "mailto:" when the support address is empty. A missing resource module raises one terminate request and a message, while a present one raises neither. Closing without a Config folder still reports the failure, ends the program, and closes the window.